Opening an .xlsx with XlsxWorkbook::FromFile reads the whole package into memory before anything else happens. A workbook with a full sheet runs to tens of megabytes, and all of that is held just to look at a few parts. Large packages should be read from the file, part by part as they are needed. Callers should be able to pass their PackageLimits to FromFile to set the size above which this happens. Small files should behave as they do now. Files that are not zip packages, including OLE .xls files, should still be refused with the same messages, and saving over the opened file should still work.

Right now FromFile is a single line: it calls ReadWorkbookFile and hands the bytes to FromBytes. Impl::Load then does everything in order. It checks the first bytes for the OLE compound signature and for "PK", calls package.Open on the string, and goes on to parse "_rels/.rels" and the rest. The reader already has an OpenFile that reads parts from disk, but only for a package that has just been written, such as a streamed sheet's save. Its only failure message is "the zip package just written cannot be read back", and unlike Open it skips the directory checks on entry count and duplicate names.

I want to split Load into three pieces. CheckSignature takes a string_view, so it can run on either the full bytes or just the first eight bytes of a file. Opening stays with the package. LoadParts holds everything after opening. Load becomes those three in sequence. The new LoadFile reads up to 8 bytes with an ifstream, passes exactly gcount() bytes to CheckSignature so a short file still fails the size tests, then calls package.OpenFile(path, false) and LoadParts. If the stream will not open, I call ReadWorkbookFile(path) purely for its error message rather than writing a second copy of that wording. This keeps the OLE and non-zip refusals identical on both paths.

On the package side, OpenFile needs a `written` flag that defaults to true. When it is false and libzip fails, the message should carry zip_error_strerror, the same way Open reports its failures. I will move the directory checks out of Open into a CheckDirectory method so both ways of opening run them.

FromFile gets a PackageLimits argument, defaulted so existing callers keep compiling, plus a new readWholeUpTo limit set to 16 MB. I ask for file_size only when is_regular_file is true. If there is an error code, or the size is at most readWholeUpTo, I use the old whole-read path, which keeps ReadWorkbookFile's messages for missing files and odd paths. Reading from a live file is only sound while the file stays unchanged. The limit's comment should say that the file is held and only ever replaced by a rename, but whether save really keeps the file open for reading until the rename still needs a look.

The test sets readWholeUpTo to 0 to force the file path on a small package. It opens the same bytes both from memory and from the file, applies the same edits to both, and expects the unzipped SaveToBytes output to match. It then calls Save over the very file being read and reopens it to check a value: row 300 divided by 4 should give 75. A file containing the text "PK but no zip at all" passes the signature check but should fail with "the zip package cannot be read", which shows the non-written message is what gets reported.